In the simulated desktop, keyboard events posted through CGEventPost go nowhere after a reset unless a test wires up a receiver by hand. New keyboard events also ignore the modifiers the user is holding. After every reset, posted keys should follow the simulated keyboard's real routing and carry the held modifiers.

Right now installEventEffects only sets the post sink, so CGEventPost reaches the current desktop. The keyboard receiver is whatever someone last passed to setKeyboardEventReceiver, and the header says a reset does not touch it. So a fresh desktop has no default routing for posted keys. New events also get no modifier flags from the keyboard state. I want installEventEffects, which Desktop::reset() calls, to make Keyboard::current() the default. It assigns keyboardReceiver() a lambda that forwards to Keyboard::current().posted(event), and it calls setHeldModifierFlagsSource with a lambda that returns heldModifierFlags().

Both lambdas look up Keyboard::current() on each call instead of capturing one Keyboard. That way they stay correct across resets. setKeyboardEventReceiver keeps working as an override, and an empty function now silences keys only until the next reset. The header comments need to say this. Tests should check three things. A posted key reaches the keyboard's routing after reset. An event created while a modifier is held carries that flag. A cleared receiver comes back after reset.